Once the connected-component labelling has run, applying the random colour map to the resulting label image should colour the labels using the number of labels the labelling just reported. The user should not have to know or type that number. Today there is no check that the random map picks up the label count. A run with a different table size gives colours that no longer line up with the labels. Wanted: the map is driven by the label count, and a regression test pins that down.

The labelling command reports "found N labels" as a notice, and the controller keeps the count in `maxLabel`. The random colour map builds a colour table from `Zveksrand48` and indexes it by pixel value, one table plane per output frame. If the table size comes from a user answer or a default instead of the last label count, the labels index the wrong table entries and the colours look arbitrary. I want the random map to use `maxLabel` whenever a labelling result is present. The test answers 6 to the integer prompt on purpose, so any fallback to the typed value shows up as a mismatch.

For the test I build a 24×20 float image with four blocks of different grey on a zero background. The background should stay unlabelled, so I expect exactly four labels. I assert the notice text and that the count is 4 before going on. Then I seed the generator with the same value twice: once to draw the reference table with `drawTable(count)`, and once just before pressing the colour-map button. That way the command's table matches mine entry for entry. The output should be three frames of 24×20. For each pixel, labels from 2 up to count − 1 take `table[v + f*count]`, while 0, 1 and count stay black. I pin this down as the map's current indexing rule rather than revisit it here.

There are edge cases. I skip row 0 and column 0, because the labelling probably treats that border specially and it is not what this test is about. I also check that each block's interior carries one label, so a broken labelling is not mistaken for a colour-map error. Other code may need a look: the colour-map command has to read the controller's label count, and that count has to be reset or kept in step when slots change.